Loading a source file whose line ends are mixed gives a wrong view of it. Only the first line end, found in the first 32 KB, picks a style, and the file is cut only at that style. Any other line end stays inside a line as a stray CR or LF, so a "CR LF" file with one bare LF shows two lines as one. Files that use lone CR cannot be read as lines at all. Every kind of line end (CR LF, LF CR, LF, CR) should break a line. Saving should write the first style found everywhere, and a lone CR should count as its own style.

Today the buffer looks for the first LF in the first kDetectBytes of the file. If a CR comes before it, the file is CR LF. If a CR comes after it, the file is LF CR. Otherwise it is plain LF, and a file with no LF falls back to CR LF. The file is then split with splitAt on that one separator only. Whatever else is in the file stays in the line text. That is why the current tests expect lines like "b\nc" and "a\r\nb". It is also why "x\r" is one line, and why a 40000-byte line followed by "\nb" is never split. The undo test even guards a CR LF pair kept inside a line of an LF CR file. The header comment says the undo record stores lines because joined text "could not always be split back".

The cause is that detection and splitting are the same decision. I want to keep them apart. Every line end, of any style, breaks a line. Only the style of the first one found is remembered for saving. Loading stops depending on a guess, and a mixed file becomes normal lines. On save it comes out in one style, so such a file is deliberately not written back byte for byte. A lone CR is a real line end in old files, so it needs its own style, kLineEndCr, next to the other three. That moves the first bad style value from 3 to 4.

I could have kept the per-style split and added a fallback for the other separators. But the edit view already has its own normaliser, withBufferLineEnds, for paste. A shared splitter (splitLines) and a first-style finder (firstLineEndStyle), both in common code, serve the buffer and the view alike. The view can then hand the buffer any line ends through bufferBytes, and insertTextAt can say so in its comment. Checking a style becomes isLineEndStyle from the shared line-end header. A given style on load no longer changes how lines are cut; it only decides what save writes. So "a\r\nb" loaded as LF becomes "a", "b" and saves as "a\nb".

The edge cases are in how pairs are read. "\r\n" and "\n\r" each count as one end, and a bare CR or LF counts as one end. So "a\r\n\rb\n\n\rc" gives "a", "", "b", "", "c". A file whose first end is a lone CR, such as "\0\xff\r\x80\nz\n\n", is a CR file even though LFs follow it. Binary bytes must still pass through untouched. Detection should no longer stop after 32768 bytes, so the 40000-byte line followed by LF must now be split and detected as LF. The case of no line end at all still defaults to CR LF, with the empty file as one empty line.

Other parts have to follow. The edit view's paste and typing go through the shared conversion. initEmpty, loadFile and saveFile reject 4 instead of 3. loadFile gains a maxLines cap, and the buffer records whether the bytes were UTF-8 or Latin-1 for text put in later. The undo-record comment loses its reason, since lines are now always cut at every end.

In the tests, each case carries an optional saved form, meaning "as loaded" when empty. The table pins lines and bytes written for pure files of each of the four styles, and for mixed files, which are normalised to the first style. It also pins the long first line. The given-style check covers both a save in the buffer's own style and an override to LF CR, plus refusal of style 4. The undo test now deletes across three lines of a mixed file and expects all three back.